The main window refreshes its link indicators every 500 ms: whether the link is busy, the link quality for a drive slot, and the two lines of link text. It needs those answers from the drive/serial setup dialog, but that dialog may not exist yet or may already be gone. The main window should get these answers safely, falling back to not busy, zero quality and empty text when there is no dialog. Messages raised while the dialog scans for drives should appear in the program's usual message window. Shutdown must leave the main window holding nothing stale.

Create_Program_Windows already wires the main window to the setup dialog through two lambdas. Change_drive_setup and Load_Drive_Comm_Setup each forward to Drive_Select_Serial_Setup, and Destroy_Program_Windows clears both. The periodic link status needs four more answers: the Link_Busy flag on the dialog's Link, Link_Quality for a slot, and LinkText and LinkText2 from the link's Active_Comm_Setup. The main window should not reach into the dialog for these itself.

I could add four more std::function members the way the existing two are done. But these four belong together, so one interface object is tidier, and shutdown only has to clear one pointer. I'll write a small class in an anonymous namespace that implements the main window's link-status interface. Each method checks Drive_Select_Serial_Setup for null and returns false, 0 or an empty QString when it is missing. That matters because the 500 ms refresh can run before the dialog is built or after it is deleted. The object is a file-scope static, so it outlives both windows. Destroy_Program_Windows sets the main window's status back to nullptr while clearing the other hooks. Link_Quality stays non-const because the dialog's method probably isn't const.

The scan message hook on TDrive_Select_Serial_Setup gets a lambda that forwards the headline and text to ShowMessageTN->ShowMessageBox with 0 as the last argument. It ignores the parent widget and does nothing when ShowMessageTN is null. This file now includes LinkEngine.h, probably for the interface declaration.

Tests should check three things. With no dialog, the status returns the defaults. After Destroy_Program_Windows, the main window holds no status object. A scan message while ShowMessageTN is null does not crash.